A report run makes its PDF by creating a temporary file in the output folder, writing it, then giving it its final name. Each of these steps finds the folder again by its path. If the folder is moved or replaced during the run, the steps can end up in different places. The writer also reopens the file by name, so it may write into something other than this run's own file. Every step of one run should work on the same folder. When the folder has changed, the run should say so, ask for the print to be redone, and leave the earlier PDF alone. When the folder cannot be opened, the run should give the system's reason, for example "troppi file aperti".

Today the output calls take paths. `createNew` gets the full path of `stem ALFA .pdf.1.tmp`. `pathOf(fd)` gives the writer a path to reopen, and the test support has a `noOpenFilePath` switch to act out a system where that path cannot be learned. `rename` and `renameNoReplace` take two full paths. So the folder is looked up by name at every step: when the file is created, when the writer opens it, when it is renamed, and when the folder is flushed. If someone moves or swaps `COPIEPDF` while the report is being written, the temporary file and the final name can be in different folders. The writer can then open a file it did not create.

The root cause is that a path is not the object it names. My fix is to open the output folder once and work from that descriptor for the rest of the run. The file is created by name relative to the folder descriptor. The writer is lent the descriptor this run created, under the file's temporary name, and does not reopen by path. Just before the rename, the folder is checked to be the same one that was opened. The rename and the folder flush go through the same descriptor, and the descriptor is closed at the end. The code suggests another route: keep `pathOf` and make the writer's reopen-by-name sturdier. That route still depends on a path the system may not give, and still reopens by name, so I am dropping it. With it goes `noOpenFilePath`, and the writer test becomes one that checks the writer writes through this run's own file, for both "ALFA" and "CAFF\xC8 SRL".

The folder check needs its own outcome. When it finds a different folder, placing the file fails as "folder changed", the temporary file is removed, and the earlier PDF keeps its name. The user sees "il PDF non si può mettere in <pdf>: la cartella <folder> è stata spostata o sostituita durante l'esecuzione. Rifare la stampa". This is followed by the usual line saying the run did not change the PDF and started no viewer. In the session test I act this out with a `folderMoved` flag on the recording calls.

Opening the folder is now the first call that can fail, so its error must reach the user the way a failed create does. An EMFILE there should read "non si può creare un file (troppi file aperti)" for `COPIEPDF`. The cases that already exist (permission denied, full disk) keep their texts.

The recording calls have to follow the new interface. There is now an `openFolder` entry that logs "open folder <name>". `createNew` takes a folder and a bare name. Rename is done by name within the folder. `RacingOutputCalls::renameNoReplace` now gets `(int folder, const std::string& from, const std::string& to)`. It compares `to` with `arrives.filename()` and skips the comparison when `arrives` is empty, so an unset race does not trigger on a blank name.

The test on what the system says when an output cannot be written no longer expects exactly one call. It checks that the first call is "open folder COPIEPDF", that at most one call starts with "create", and that none starts with "remove". That still holds the rule that the cause is the one met on the first attempt: no file is made again, and none is removed, to learn it. It also lets the failure happen at the folder open, before any create. I need `<algorithm>` for `std::count_if`. The permissions on `COPIEPDF` are still put back at the end of each case.